The rule for comparing codeset names exists twice today. It upper-cases letters and drops '-' and '_', so "ANSI_X3.4-1968" and "utf-8" compare as plain names. One copy is private to the POSIX locale code. The other is an inline loop in lha's CodePageOfCodeset. If either copy is changed, the two places can start disagreeing about which codeset a locale names. The rule should exist once, be declared in the platform POSIX locale header, and be used by both callers.

In the locale source file, an anonymous-namespace helper called Folded builds a new string. It upper-cases every character and skips '-' and '_'. Effective uses it to map ASCII-like names and "UTF8" to "UTF-8". ThreadLocale uses it to decide whether the thread's own locale reads as UTF-8 without naming it. CodePageOfCodeset in lha repeats the same loop character for character, and that is the only reason it includes <cctype>. I want one definition. The platform layer already owns codeset knowledge and lha already includes "platform/posix/locale.h", so the function belongs there. I could have lha keep its copy and add a comment pointing to the other, but that only documents the drift risk and does nothing to prevent it.

I am moving the body out of the anonymous namespace as FoldedCodeset, in platform::posix. It takes std::string_view, because CodePageOfCodeset already receives a string_view and the locale code passes std::string, which converts to it implicitly. The header needs <string_view> and a comment giving the examples. Effective and ThreadLocale call the new name. lha drops its loop and its <cctype> include. Behaviour has to stay exactly the same: the cast to unsigned char before toupper stays, and an empty input still folds to empty, which Effective treats as UTF-8. A test should pin the documented folds, "ANSI_X3.4-1968" to "ANSIX3.41968" and "utf-8" to "UTF8", along with a mixed-case name and an empty string.